The PNG decoder tests have grown into a long list of near-duplicate cases. Every grey bit depth, both 8- and 16-bit RGB and RGBA, a full pixel-by-pixel sweep of the pattern image twice, five image sizes for the tile rule, and a separate file-loading test. They are slow to read and to keep current. I want a shorter set that still pins down what matters. Each colour type must come out blue-green-red-alpha, with palette and colour-key transparency. Rows must stay top-down when interlaced. Only 256×256 images count as tiles. Missing, cut-off or non-file paths must fail and leave no pixels.

Right now the decoder tests are split into three colour tests and two loading tests. The colour tests walk through palette with and without tRNS, RGB and RGBA at 8 and 16 bits, and grey at 1, 2, 4, 8 and 16 bits with keyed and alpha variants. One more test decodes a 37×23 pattern image both plain and interlaced and compares every pixel. On the loading side, LoadPngReadsFilesWhole checks a good file against the in-memory decode and then feeds in missing, cut, empty and directory paths. OnlyTwoHundredFiftySixSquareIsATile tries five sizes. Much of this checks the same code path more than once.

I fold the colour cases into one test, EveryColourTypeComesOutBlueGreenRedAlpha, and keep one case per behaviour rather than one per depth. The palette image with tRNS covers expansion with alpha. Its fourth pixel only repeated index 1, so three expected pixels are enough. The packed 4-bit palette has no tRNS, so it already covers both sub-byte indices and the zero alpha filler. I drop the separate "palette without tRNS" block. RGBA 8-bit covers a real alpha channel. RGB 16-bit covers high-byte stripping and the zero filler for RGB. The keyed RGB image covers colour-key alpha. For grey, the 2-bit image covers scaling up from a packed depth. The packed keyed grey covers tRNS on sub-byte grey, which is the harder case compared with the 8-bit keyed grey. Grey-alpha at 16 bits covers both stripping and the alpha channel. The cases I let go (grey 1, 4, 8 and 16 bit, grey-alpha 8, RGB 8 and RGBA 16) are variants of paths that these still exercise.

For row order I keep only the interlaced decode, because it is the one that can get rows or passes wrong. I compare column 36, the last column of the 37-wide image, for every row. The widest interlace passes have to reach that edge, and a row flip still shows up. The plain, non-interlaced decode is probably already covered by the huge-dimension test further down, which reads PixelAt(tile, 3999, 1). I want that confirmed before relying on it.

For the loading side I merge the two tests into OnlyWholeFilesOfTwoHundredFiftySixSquareAreTiles. The sizes drop to 256×256, 255×256 and 1×1. A wrong width through 255×256 and a tiny image are enough to show that only the exact square passes. Inside the loop, LoadPngFromMemory succeeds first and fills the tile. The two tile loaders then fail on non-tile sizes, and pixels must be empty afterwards. So the "failure clears what was there" check survives through LoadTilePng. On the 256×256 pass I also write cut.png from that same encoding, lopping off its last 100 bytes. The list starts with 256×256, so the file exists before the second loop runs.

The second loop uses a fresh DecodedTile for each path and expects LoadPng to fail with no pixels for missing.png, cut.png and folder.png. Because the tile is fresh here, this only shows that failure allocates nothing. The clearing check is carried by the tile loop above. I drop empty.png, since a zero-length file fails at the same early point as a cut one. I also drop the LoadPng-versus-memory byte comparison. LoadTilePng succeeding on the 256×256 file already reads the file whole and decodes it.

No decoder code has to change for this, only the tests. After the rewrite I want each listed behaviour to still have at least one assertion that fails if it breaks. That means BGRA order, filler and transparency, packed depths, 16-bit stripping, interlaced row order, the exact tile size, and failure leaving pixels empty.